The image plug-ins each carry their own copies of the same export plumbing: the GIF plug-in and the JPEG plug-in both define a private wrapper that turns C++ exceptions into SPI result codes, and they each build the hInfo text block their own way. The GIF plug-in also writes out the full GetPictureInfo and GetPicture bodies by hand. These copies have already drifted: the GIF guard is noexcept and the JPEG one is not. I want one shared implementation of this plumbing, so that a format plug-in only supplies its picture class and all plug-ins behave the same.

Today the GIF plug-in's GetPictureInfo clears the PictureInfo and reads the input with spi::readInput. It opens a GifPicture, copies its comment into a block through a local textBlock helper, and fills width, height, xDensity, yDensity and bitsPerPixel. GetPicture follows the same path, then decodes into a spi::DibOutput and releases it to the caller. Both run inside a local guarded template that maps std::bad_alloc to SPI_NO_MEMORY and anything else to SPI_OTHER_ERROR. The JPEG plug-in has its own withoutExceptions doing the same mapping. It also allocates and copies its comment block by hand, copying the string's NUL along with it. The TIFF side defines its own Densities struct with x, y and pels-per-metre fields.

I am moving the exception guard (as a noexcept resultOf) and textBlock into the shared spi code. Densities moves there too, out of the TIFF namespace. On top of those I am adding two templates, describePicture and decodePicture, parameterised on the picture class. A plug-in's exports then become one-line forwards. I chose templates over a virtual base class. The picture classes are concrete and already close to a common shape, and a template needs nothing more than matching member names. The cost is that the names must agree. GifPicture's comment() becomes text(), and xDensity/yDensity fold into a single densities() that returns 64 and aspect+15 when AspectByte is set and 1/1 otherwise. The TIFF picture's description() is renamed to text() in the same way. The TIFF plug-in's exports probably want to use the shared templates too, and that still needs a look. JPEG keeps its own bodies, because it computes densities and fills more fields, but it switches to resultOf and textBlock.

One behaviour change is deliberate. decodePicture writes densities.xPelsPerMeter and yPelsPerMeter into the DIB header. GIF leaves those at 0, meaning unknown, so a GIF DIB header now carries 0 there explicitly. I should check what DibOutput put there before. Also, the shared textBlock copies only text.size() bytes, so the terminating NUL probably depends on SpiBlockAlloc handing back zeroed memory. The JPEG path used to copy the NUL itself, so I want to confirm that assumption.

Tests should pin down several things. For GIF, the info densities must stay 64/(aspect+15), or 1/1 without an aspect byte. hInfo must hold the comment NUL-terminated, and the JPEG comment must still end in NUL. A null info returns SPI_OTHER_ERROR, and so does a null output handle; otherwise both output handles are reset to null first. An allocation failure must come back as SPI_NO_MEMORY rather than unwinding. The GIF DIB header must carry 0 pels per metre.